Results that contain long texts or bytes now come one row per driver call, even from drivers like psqlODBC that could deliver them in rowsets. That makes large exports of such tables much slower than they need to be. For drivers known to read a row of a rowset correctly after positioning on it, these results should also come in rowsets. Any value longer than its buffer must still come out whole, in its own row, and provably be the same value the buffer began. If the driver hands back another row's value, it must fail loudly rather than write wrong data.

Today `Rowset::Bind` asks for a rowset of more than one row only when every column is `bounded`. Otherwise it wants one row, and it throws if the driver still gives more. In the multi-row path, `Fetch` calls `ThrowNotWhole` as soon as any indicator says a value was cut. In the single-row path it calls `ReadWhole` on the cut column, which re-reads through SQLGetData. Right away it rebinds that column to a buffer grown toward `kMaximumWidth`. The whole value lives in per-column fields (`read_whole`, `whole`, `whole_length`), so there is room for only one row's long value per column.

To let long values sit in rowsets, I take `traits.positioned_reads` from the driver traits and keep it in `positioned_reads_`. When it is set, I want `rows` even for unbounded forms. The "Bloecke statt einzelner Zeilen" error must not fire for these drivers. After a multi-row fetch, a new `ReadCutValues` walks the rows. For each row with a cut value it calls SQLSetPos with SQL_POSITION once, then calls `ReadWhole` for each cut column of that row. Drivers without the trait still get `ThrowNotWhole`. The other obvious route, shrinking back to single rows whenever a cut shows up, would throw away exactly the rowset speed this is meant to gain. It would also make rows come in blocks for some results and one at a time for others, depending on the data.

Because there are now several wholes per column, the storage becomes a vector of `Whole`, one per row, sized in `Bind`. `ReadWhole` and `Reserve` take the row and the `Whole` to fill. `Value` reads `wholes[row]`. Each `Fetch` clears `read` on every whole first.

Rebinding is the subtle part. In a rowset I must not rebind while other rows' cells, and the values still to be read after positioning, depend on the current buffer. So `ReadCutValues` only records `wanted_width`, from the longest whole per column through a shared `GrownWidth`. The next `Fetch` applies it before `MarkPlaces`. The single-row path can still rebind at once, since its one value is already read whole.

The header warns that a driver was seen to give another row's value after SQLSetPos. So I check every positioned read. The whole must not be NULL, must be at least as long as the buffer's start, and must begin with the same bytes. For text the start is `strnlen` within the room, because a driver may end the buffer before a multi-byte character that does not fit. In `ReadWhole`, a first length that differs from the bound indicator means another row's value when `rows_ > 1`, so I report it with a new `ThrowOtherValue` instead of `ThrowNotWhole`. Also, `CheckPlaces` must accept SQL_NO_TOTAL as a placed indicator, since a cut value may carry it in a rowset. While I'm here, `CheckGuards` gets a memcmp-based `KeepsPattern` helper so large guards are cheaper to scan.

The fake-driver test should pin down the cases that matter. Long texts in a rowset come out whole in their own rows. A fault where SQLSetPos lands on row r + 1 must raise the other-value error. The fake's SQLFetch now cuts texts to the buffer with the full length as indicator, the way real drivers do. Against the engines, long texts and bytes should sit in the first, middle and last rows of rowsets of 20, several per row, with NULLs among them. One text should have a two-byte character across byte 255. Every engine should give the same output.